Commands can only open a company stored as a database file in the `--dir` folder. A company shared on a PostgreSQL server, named in the company's configuration file, cannot be used. Commands should open such a company on its server, and say clearly when that fails.

Today `OpenCompany` always builds the connection string with `Dir()` as the data source. `NewDataAccess` creates a SQLite data access directly. A failure always reports the company as a missing file in the folder. `CheckCompanyExists` also looks for DIR/<company>.db before the host runs. So a company that lives on a server fails twice. I'll put a `ConfiguredServer()` accessor on `CommandContext`. It reads `[Ligação] Servidor` from the configuration file and returns nullopt unless `postgres::SelectsPostgres` accepts the value. Folder companies then keep their current path untouched.

`OpenCompany` puts the server into the Data Source in place of the folder. `NewDataAccess` switches to an engine-choosing data access. I prefer that to branching between two concrete types here. When a server open fails, the message names the address through `ParsePgAddress` and `Display()`, so it is probably shown without the password. `CheckCompanyExists` skips the file check when a server is configured. Tests should pin that server companies open through the shared data-access cases, and that missing databases, dead ports and folders are unopenable.